TIFF is left out of row-by-row reading and writing. RowReader::open and RowWriter::create treat it like WebP, GIF, HEIF and AVIF, so a large TIFF has to be held whole in memory.

Plain striped TIFFs should be readable row by row and give exactly what a whole read gives. This covers grey, 16 bits, alpha (stored and associated), the usual compressions and both byte orders. Layouts rows cannot serve, such as tiles, palettes, CMYK or separate planes, should fail as Refused so the caller can fall back to a whole read.

Writing TIFF by rows should produce the same file as writePicture. Writing to a stream should be refused, and a writer given up before its last row should leave no file behind.

Today both dispatchers send FileFormat::Tiff to the same break as WebP, Gif, Heif and Avif. Only PNG and JPEG have row readers and writers. So a caller asking for TIFF rows gets nothing, even though a striped TIFF is naturally read a band of rows at a time. I am adding a Tiff case to each switch, guarded by TESSELANE_CODEC_TIFF. The cases call openTiffRows and createTiffRows, declared next to the PNG and JPEG factories, and fall through to break when the codec is not built.

The PNG and JPEG factories each repeat the same steps. They allocate with new (std::nothrow), call failMemory if that returns null, call open, and return the object on success. A TIFF reader and writer would copy those steps twice more. Instead I am writing one template, opened<Base>, that takes the raw new'd pointer, the failure and open's arguments, and returns the object up-cast or null. The existing four factories become one-line calls to it. Behaviour stays the same, since failure is still filled by failMemory or by open. The reader and writer calls differ in the base they name and in the arguments forwarded, which a variadic template handles cleanly.

The reader must be honest about what it can stream. Tiled images, palettes, CMYK and planar-separate layouts do not map onto a simple run of output rows. Those should fail with Failure::Kind::Refused, not a hard error, so the caller knows to read them whole. Everything else should come out pixel for pixel as readPicture gives it. That includes associated alpha, which has to end up as the whole reader presents it.

The writer has different constraints. A TIFF writer probably has to seek back to fill in offsets once the strips are written, so a path like /dev/null cannot work. It should be refused at create time, not fail half-way through. A writer destroyed before its last row must also remove whatever it began, just as the PNG and JPEG writers are expected to.

On the test side, the PNG write test builds its picture inline. That includes a random image, every third pixel set to one colour so deflate finds matches across segments, the bit depth from alpha, optional metadata, and options.keepAlpha and options.metadata from the case. The TIFF write test needs the same setup, so I am moving it into a caseImage helper used by both tests.

The TIFF write test runs every kWriteCases entry through writesByRows and compares against sameAsWritten. It also checks readsAsWhole on the result, which exercises the new reader on files the new writer made. It then confirms that creating a writer on /dev/null returns null with Refused. Next it creates given_up.tif, writes 2 of its 4 rows and drops the writer. The directory must then list only out.tif. The read test walks every .tif in the formats directory. Each file must either open as rows and satisfy readsAsWhole, or be refused with Kind::Refused while readPicture still succeeds on it. I also require at least 10 files to be read by rows, printing the names otherwise, so a reader that refuses too much cannot pass unnoticed. Both tests skip when the TIFF codec is absent, and the write test also skips without threads.